The layout document windows cannot be zoomed. The key cells always stretch to fill the window, so on a small window or a large layout the key text gets cramped, and in the code views a tall key may not have room for every layer's line. Users want to make the grid larger or smaller with Ctrl with plus, minus and zero, and with Ctrl and the mouse wheel over the grid. Each view mode should keep its own zoom across sessions, and all open windows showing that mode should follow it. When the cells no longer fit, the grid should scroll rather than squeeze them.

Today the window overrides resizeEvent, and SizeCells hands the key cells all of the window's room. The header size and the minimum column and row sizes are fixed pixel constants, and nothing scales them. The grid cannot scroll, so the cells can only shrink as the window does. SetViewMode sets the view mode and picks the context menu, and nothing else. Adding zoom therefore takes three things: a per-mode zoom kept in the settings, sizes scaled by that zoom, and a grid that scrolls when the scaled minimum does not fit.

The resize handling moves out of the window. The grid reports viewResized, and SizeCells is connected to it. That way the cell sizing runs against the grid's own view size, less its scroll bars (ViewSizeFor), and not against the window. SizeCells gives the cells the room but never less than MinimumCellSize. In the code views that minimum has to be tall enough for every layer's line. Zoomed scales the normal-zoom pixel constants by the grid's percent.

SetZoom stores the value through the settings and then reads it back, because the settings probably clamp it. It then walks every TfmDoc of the same keyboard manager showing the same view mode and applies the stored zoom. ApplyZoom only displays a zoom and stores nothing; SetViewMode uses it so that switching mode picks up that mode's saved zoom. After a zoom change or a layout rebuild, the current cell must be scrolled back into view.

The keys are set up as window actions with the WidgetWithChildrenShortcut context, so they work while the grid has focus, as F9 does. Plus also has to be accepted as "=" and from the keypad. Ctrl+wheel comes through zoomWheeled and is stepped with TKeyGrid::StepZoom. A zoomChanged signal lets the main window update what it shows.

Tests should pin down several things: a step in and back out returns to the starting zoom, and reset goes to normal. A second window in the same mode follows the zoom, while a window in another mode does not. Cells never go below the scaled minimum, and scroll bars appear once that minimum no longer fits.